The recording session has three faults. When a recording starts, the time and size labels keep showing the previous recording's figures until the first tick arrives. If the output folder does not exist, the start fails and the user is not told which folder is missing. If the input device disappears while a preview or recording is running, for example an unplugged microphone, the session does not notice. The start should reset both labels to zero. It should create a missing output folder one level deep and, when it cannot, report the folder and the system's reason. Losing the input should end a preview with the reason on the status line. It should end a recording cleanly, keep everything captured so far in the file, and tell the user why the recording stopped.

Today StartRecording goes straight to creating the output file once the session is set up. If the folder is missing, that file creation fails and the user gets the generic "file could not be created" message, which hides the real cause. The session also sets the status and the file name when it starts, but it leaves the time and size labels alone. Those labels change only when the monitor's tick fires, so the last recording's "00:00:02" and its Kb size stay on screen for a moment. The session's only link to AudioRecord is EndArrayRecord, so a dying stream is not visible to it.

There are three fixes. The first is to call the folder-creation helper in the settings folder code before the file is created. That helper returns a reason, and the error text names the folder and includes that reason. The helper probably makes only the last level of the path. That is what I want: a mistyped path two levels deep should fail rather than quietly build a tree. The second is to set the labels to FormatElapsed(0) and RunningSizeText(0) in StartRecording itself rather than waiting for the first tick. The third is a new CaptureError signal on AudioRecord, raised when the back end reports a lost stream. AudioRecord queues that report to the UI thread, ignores it if the run has been stopped or restarted since, and then stops.

In the session, the handler splits on RecordingActive. If no recording is running, this is a preview. The handler stops, clears the display samples, and puts "Preview stopped." followed by the reason on the status line, with no error dialog. If a recording is running, Stop() writes out the remaining blocks and then closes and tags the file. The message then says the input was lost, gives the reason, and names the file only if it still exists. That text goes through showStopReason, and the status line gets "Recording stopped." followed by the reason. Openers of capture streams elsewhere probably need to pass the new error callback as well.

The tests need to cover four things. A second Record() with no tick since should show 00:00:00 and a zero size. A missing folder one level deep should be created, and the recording should still produce a decodable file. A path two levels deep should fail, create nothing, and produce one error naming the folder with "No such file or directory". Removing the Counter mic during a preview should produce the exact status text, a cleared pane, no errors, no stop reasons and no recordings.